The `ports` table is hard to read. The DEVICE column is a fixed width, so a long by-id path pushes the PRESENT and DETAIL columns out of line for that row. A numbered port with no device behind it shows up as blank cells, which looks like missing output rather than "nothing here". The columns should stay aligned however long the paths are, and an unmapped entry should plainly say there is no port. This behaviour should be covered by a CLI test.

Right now `Ports` prints every row with a 40-character DEVICE field. A path longer than that, and by-id names often are, pushes PRESENT and DETAIL over for that row only. When a `PortEntry` has an empty device, the device cell prints as nothing and the detail is whatever the platform filled in. I want the device column sized to the longest device path, with a floor of 6 so it is never narrower than the "DEVICE" header. I'll collect `ListPorts()` into a vector once so I can measure it before printing, and pass the width with `%-*s`. I prefer that to a larger fixed width, which would still fail on some path and waste space the rest of the time. An empty device prints "-", like the name column, and its detail becomes "no port".

The test goes into the existing CLI test next to the monitor checks. It points `H8SX_COM1` at the simulator's terminal, and it points the dev and sys roots at the test directory so this machine's real ports cannot leak in. The test expects seven lines, which is probably a header plus COM1 to COM6. COM1 should show the terminal path followed directly by " yes". Because that path is then the longest device, this pins the column to exactly the path's width. Row 6 should name COM6 and say "no port". I trim trailing spaces before checking, and I unset the variables straight after the run so later steps are unaffected.